Error numbers in the assembler are scattered. Each parser and encoder source file keeps its own private list of numbered constants, and several numbers appear in more than one file: 8, 17 and 22, for example. Other places pass bare literals such as 23, 64, 65, 66, 1 or 0, or write "Internal error" by hand. Some names are also misleading. One constant called "encoding conflict" reports a message about the wait prefix, and another is simply suffixed "74".

I want each error defined once, with an accurate name, and used the same way everywhere. The numbers and messages users see must not change.

Today every file that reports errors declares its own `constexpr int32_t kError...` values in an anonymous namespace, and `MakeError` takes a plain integer. This file alone has about thirty of them. The macro file repeats 8, 17 and 22, and the operand file repeats 14 and 36. Nothing prevents two files from giving the same name different numbers, or the same number different names. `ParseFile` still calls `MakeError(23)` directly. The encoder uses 64, 65, 66, 1 and 0 as literals and spells "Internal error" through `MakeErrorText`. Helpers such as `ParseBlock`, `ParseBlockBody`, `ReadRawBlock`, `SkipBlock` and `ExpectNumber` accept an `int32_t errorNumber`, so any integer can go in.

I plan to move all of these into one shared error type, probably declared next to `MakeError`. I will delete the per-file lists and change those helper signatures, in both the class declaration and the definitions, to take the typed error. I prefer this to collecting the integer constants into one shared header. A distinct type lets the compiler reject a stray literal or an unrelated integer passed to `MakeError` or `ParseBlock`, and that is the drift I am trying to stop. The encoder's literal calls become named entries. Its two "Internal error" texts become a proper entry, and I still need to confirm that this entry's message reads exactly as before.

The `store` lambda in `ParseNameStatement` needs attention. It currently treats a conflict error of 0 as "no conflict check", and LOCK and WAIT pass 0. With a typed error, 0 is not a free sentinel. Error 0 already means invalid operands in the encoder. LOCK and WAIT each have only one code, so a repeat can never conflict. I will assign those slots directly and let `store` always report its conflict. The visible behaviour stays the same: a repeated LOCK or WAIT is silently accepted.

Naming is the other part. Error 61 is used when EVEX, VEX3 and VEX2 clash, but its message text names the wait prefix. A name like "encoding conflict" hides that, so I will name the entry after what it actually says and leave a short comment at the call sites explaining the mismatch. I am not changing which number is raised there, because users may match on it. `kErrorUserSymbolExpected74` is really the error for assigning with `=` to a symbol that is neither undefined nor already an assignment. It deserves a name that says an assignable symbol was expected, separate from 14.

Every use in the other parser files has to move to the shared names. That covers the macro, include and `!`-statement file, the operand file and the encoder. Any remaining caller of the changed helpers that passes a raw number will fail to compile, which is the intent. I also need to check that no other file keeps a local constant that would shadow or clash with the new shared names.

Tests should pin the numbers, not just the wording:
- A missing file still reports 23.
- Assigning to a label with `=` still reports 74.
- Two different encoding prefixes, such as EVEX followed by VEX3, still report 61.
- Conflicting OSP or address-size prefixes report their existing numbers.
- Repeated LOCK or WAIT produces no error.
- A16 in 64-bit mode still reports 65, and A64 outside 64-bit mode still reports 66.
- The "Internal error" text is unchanged wherever it can be triggered.